An HTTP call can run for ever today. The only limit is a per-step timeout, so a server that trickles bytes just often enough keeps the transfer alive without end. The response body is also kept no matter how large it is. I want a cap on the whole transfer's duration and a cap on the size of a kept body. Callers should learn which step they were at when the cap hit, the same way they already do for time-outs.

Right now HttpOptions has only TimeoutSeconds. It covers name resolution, connecting, sending and receiving, and a receive ends only when no byte arrives for that long. A server that keeps sending a byte now and then never trips it. ResponseBytes is documented as "the response body exactly as received", with no bound. So the fix needs a time cap on the whole transfer and a size cap on the body. I'm putting both limits in a shared header, so HttpOptions and RawHttpOptions read the same values and neither copies the numbers. The deadline is a per-call field, TransferDeadline, which defaults to kTransferDeadline. It's a field rather than a fixed constant so tests can pass something short. Zero or below falls back to the default, which matches how TimeoutSeconds already treats non-positive values.

The failure codes follow the step that was running when the time ran out. That gives 711 while connecting, 712 before the response head is complete, and 713 during the body, returning what arrived. A body larger than kLargestResponseBody fails with 713 and returns no body at all. This differs from the deadline case on purpose, and the comments must say so. Perform now takes the effective deadline alongside the per-step timeout and the stop token, and the raw path passes it too.

Tests should pin down four things. A slow trickle server must fail at the deadline with the code for that step. A short deadline should give 713 and a partial body. An oversized body should give 713 and an empty body. A deadline of zero should be treated as the default.